When the solver leaves an ingredient out of the formula, the results list gives its entry price: the price at which it would come into the formula. An ingredient that the final tableau holds as basic at level 0 is out of the formula too, but today the list prints "0.000" in its place. That number is wrong and misleading. Such an ingredient should show its real entry price, worked out the same way as for any other left-out ingredient. An ingredient whose share is too small to show, so that the amount column is blank, should also show its entry price beside the blank amount.

Today the EntryPriceForms test expects the twin that ends basic at level 0 to show "0.000" as its entry price in AYMLIST's YMAZFIAT and a blank entry price in AAUTOYM_. That value does not depend on the price: it is the same whether the twins cost 10 or 0. Probably the code treats "basic" as "in the formula" and writes a fixed figure for that case. The reduced-cost route that other left-out ingredients go through never runs for it. In the worked example the same happens to ARPA: it shows "0.000", but at HP's shadow price it would enter at 5.455.

The fix I want is to treat every column with share 0 alike. Its entry price is its price less the size of its reduced cost at the reported shadow prices, and the text comes from that number. Basic status should not matter. For the twin, that gives its own price, because its reduced cost there is 0. So the list shows "10.000" or "0.000" to match the twins' cost, the same as C. I don't want to keep a special branch for degenerate basics. Whatever duals the list reports, the entry price has to agree with them, and the GLPK comparison can then check these columns like any others.

The tiny-share case is a second edge. Take B meeting a minimum of 0.004 of N by itself. Its share is about 4e-6, and the list's amount column, YMACOZUM, shows it blank. A reader then sees an ingredient with nothing in its amount column, so it should carry its entry price beside the blank: its own price, "20.000". A, which has a share that shows, must keep a blank entry price in AAUTOYM_[0][1]. I still need to check where the list decides whether an amount shows and where it decides to print an entry price, so that the two tests agree.

The tests should pin down several points. The twin's entry price has to follow its price in both AAUTOYM_ and AYMLIST. The new test should check B's share near 4e-6, its texts "0.000" and "20.000" in AAUTOYM_[1], the blank YMACOZUM, "20.000" in YMAZFIAT, and A's blank entry price. The worked example and the driver's JSON output also move from "0.000" to "5.455". Those expectations have to change with this.